When the calculation tab is refreshed while it is not on screen, its grid columns end up sized wrongly once the user switches to the tab. The columns should fit their widest values whenever the tab is actually shown, so that values are not cut off or padded oddly.

Right now Refresh hides the columns that are not in view.calcColumns and then calls FitColumnsToContents(grid_, *model_) straight away. That happens even when the tab sits behind another tab, and a hidden widget probably has no valid geometry or font metrics yet. So the widths computed then are likely wrong, and nothing fits them again when the tab comes forward. Fitting on every show would be simple, but it repeats the work when nothing has changed. I would rather record that a fit is owed and do it only when it is needed.

I'll add a private FitColumns that sets fitPending_ to !isVisible() and fits right away only when the tab is visible. I'll also add a protected showEvent override that calls QWidget::showEvent first and then retries the fit if one is pending. The header needs the override, the helper and a fitPending_ member that starts as false. A test should refresh the tab while it is hidden, show it, and check that the column widths match the contents. It should also check that a refresh while the tab is visible still fits immediately.